Several desktop tests each start their own private session bus and gnome-keyring-daemon by hand. The quit-signal journey test and the locked secure-store test copy the same long setup: the bus launch, the private data and runtime directories, the keyring flags, the hard-coded master password, and the teardown. When one copy changes, the others drift, and each new keyring test has to paste it again. I want a single shared way for a test to get an isolated bus and an unlocked keyring. The tests should keep working as they do now, including pausing the keyring and unlocking it by password.

Today the quit-signal test does everything in initTestCase. It runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the address, and exports it with qputenv. It then starts dbus-monitor on that address. It creates data and run directories under the temporary dir and makes run owner-only. It starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets, with XDG_DATA_HOME and XDG_RUNTIME_DIR pointing at those directories, and writes kKeyringPassword to its stdin. The locked secure-store test has a near copy of the same block. That copy also puts DBUS_SESSION_BUS_ADDRESS into the child environment explicitly and later reuses kKeyringPassword for UnlockWithMasterPassword. The two copies already differ in that detail, which is the kind of drift I want to stop.

My plan is to move this into a test::PrivateKeyring in the support directory, next to TestSupport and SandboxProcess. A free function can't own the two QProcess objects or stop them in the right order, so a class that holds them is the better fit. It needs startBus(), which returns the address (empty on failure) and sets the session bus variable. It needs startKeyring(dir), which returns whether the daemon started and sets up the directories and environment itself. It needs stop() and a public kPassword, because the locked test sends the master password over D-Bus. Setting DBUS_SESSION_BUS_ADDRESS explicitly in the keyring's environment, as the locked test does now, is the safer choice for the shared version, so both tests get it.

The quit-signal test pauses the keyring with SIGSTOP and SIGCONT on m_keyring.processId(). Once the process lives inside the helper, that pid has to be exposed, so I'll add keyringPid(), and holdKeyring will use it unchanged otherwise. The monitor stays in the test because only this test watches traffic. It still starts after the bus is up, using the address startBus returns.

Teardown order matters. Today the loop terminates the monitor, then the keyring, then the bus. I'll keep that order: the test stops its monitor, then calls m_keyring.stop(), which must end the keyring before the bus so the daemon doesn't lose its connection mid-shutdown. The existing guard that resumes a stopped keyring before m_session.stop() stays in front of all this. A terminate sent to a SIGSTOPped process would otherwise sit pending and waitForFinished would block. The helper's stop should also be harmless if a start failed partway or stop is called twice, so an early QVERIFY failure doesn't turn into a hang at cleanup.

The locked test's initTestCase shrinks the same way, keeping its bus().isConnected() check and its wait for org.freedesktop.secrets. Its unlock() uses test::PrivateKeyring::kPassword in place of its own constant. I'll remove the kKeyringPassword constants and the m_bus members from both tests, and add the new include. While I'm tidying shared test code, the gesture-drawing loop duplicated in two other tests becomes DesktopSession::drawPattern. It keeps the same four-step moves and still releases the button when a move fails.

No new test is needed; the existing ones are the check. Both must still see the secrets service register within their wait. The locked test must still unlock with the shared password, which proves the helper's stdin password and kPassword match. The quit-signal journey must still be able to hold and release the keyring through the exposed pid. A clean exit from cleanupTestCase, with no leftover daemons, shows the shutdown order is right.